In gradebook view, the Fill Down and Fill Across commands for scores sit in two near-identical routines. Each finds where the fill starts, commits the cell being edited, saves undo, gathers target cells, asks the confirming question, recounts, repaints and marks the class modified. Only the direction differs. Because of the duplication, any fix to one direction can easily be missed in the other. I want both directions to share one body, with no visible change for users. Down still stops at the first unnamed row, and Across still passes over unnamed columns.

Today FillDownScores and FillAcrossScores repeat the same skeleton. Each calls FillStartsFrom with FIELD_SCORE and MAX_ASSIGNMENTS, then CommitCellEdit with END_STORE, then takes CurrentTerm. After FillCells both call RecountScoresAndGrades and RepaintWindow and set gClassModified. Three things differ. The undo saved is SaveUndoAssignment(UNDO_FILL_DOWN, b) for down and SaveUndoStudent(UNDO_FILL_ACROSS, a) for across. The cells gathered differ. The question constant and caption passed to FillCells differ.

The real problem is the duplication, not a defect. I plan one function that takes a direction flag and builds a single cell vector. The dispatchers FillDown and FillAcross, which branch on gViewMode, will call it with true or false. Another option is to pass the undo function, loop and strings in as parameters. For only two directions that costs more than a plain bool and one branch.

Each branch must keep its exact rules. Down walks r from a + 1 while r < MAX_STUDENTS and IsNamed(r), so it stops at the first unnamed row. Across walks c from b + 1 to MAX_ASSIGNMENTS and skips columns whose gAssignments[t][c].name[0] is zero without stopping. That difference matters, so I'll state it in the header comment in place of the old comment on the across routine. The undo must still be saved before any cell is touched, and with the right kind: down records the column b, across records the student a. The ternaries must pair FILL_DOWN_SCORES_QUESTION with "Fill Down" and FILL_ACROSS_SCORES_QUESTION with "Fill Across". The same cells vector goes in both of FillCells's vector slots, as before. If the edge of the grid leaves the vector empty, FillCells receives it empty exactly as it does now.

Attendance fills are separate routines and I leave them alone. Any declaration of the two old names in a header needs replacing with the new one. I should also check whether anything else calls them, such as tests or menu handlers.

Tests should cover both directions in gradebook view. Fill Down from a score should copy it to each named row below and stop at the first unnamed row. Fill Across should copy it to later named columns and skip an unnamed one in between. Each should show its own confirming question, and undo should restore the cells it changed. Alongside this I'm moving the SeatPoint helper, now duplicated in two seating-chart fixtures, into the shared pointer test base. I'm also widening the edit-command transfer test to cover columns as well as rows.